The writer-killed-mid-recording test sometimes kills the child before it has written anything. It should wait until the recording file really holds a few megabytes or the deadline passes. Otherwise the test checks an empty or missing file and proves nothing about recovering frames.

The wait loop polls std::filesystem::file_size(path, ec) and compares the result against 5'000'000. When the call fails, the non-throwing overload returns static_cast<uintmax_t>(-1), which is the maximum value. The usual failure is that the child has not created the file yet. That value is never below 5'000'000, so the loop exits on the first check, and SIGKILL lands at once. The test then checks a recording that probably has no frames at all. The outer error_code is also never read, so the failure passes silently.

I could test ec after the call inside the loop condition. Wrapping the query in a small lambda keeps the condition readable and keeps the error_code local to each call. The lambda treats any error as size 0, so "not there yet" means "keep waiting". The 20-second deadline still bounds the loop if the file never appears. A regression check should make sure the child is killed only after the file exists and has grown past the threshold.